The batch report page and the level-of-detail meter still reach into global application state. They read the current settings through a global accessor and draw frames against whatever probe happens to be current. This ties every batch command to a single implicit probe, which makes compare, gallery, lod and the tests fragile. The report writer should take the probe it describes, and so should everything it calls. It should also write to a page path the caller chooses instead of a fixed name inside a directory.

Today WriteReportPage takes a directory and always writes directory / kReportPageName. It builds its settings table from CurrentSettingValues() and its λ section from LodPart(), which calls MeasureLod(&lod, &error) with no notion of which probe it measures. Other batch code is moving to an explicit Probe. MeasureLod now takes one and passes it on to DrawLevelColouredFrame. RunOnHeadlessProbe hands a Probe& to its callback. The compare run reads figures through probe.Figures() and stops analysis with probe.StopAnalysis(plot). The report page has to follow, or it won't compile against the new MeasureLod.

So WriteReportPage takes Probe& first and hands it to LodPart(probe). The settings table comes from SettingValues(probe.Settings()), so the page describes the same probe whose figures it prints. I'm also switching from a directory to a full page path. The compare code already moved from renaming a fixed output file to naming the plot itself, and a caller-chosen page path fits that pattern. It lets one directory hold several reports without collisions. The caller that writes the report, probably the analysis command, must now pass the probe and the joined path itself. Its call site still needs a look. IdentifyDevice(SelectedDeviceName()) stays global for now because nothing on the Probe side replaces it yet.

Edge cases stay as they are. When MeasureLod fails, the page still carries the "Not measured" note with the escaped error. An empty or failed plot section still reports through error. A test should write the page to an arbitrary file name and check that exactly that file appears. It should also check that the settings table reflects flags given to the headless probe rather than leftover global values.